Several sources don't match the project's formatting style. One-line function bodies such as AutoSuggestBox's setPlaceholderText, text, suggestionCount and popup are written on a single line with braces, unlike the surrounding code. We want these sources to follow the configured style, so formatter runs produce no churn and reviews show only real changes.

In this file four trivial accessors are written as single-line functions: setPlaceholderText forwards to edit_, text returns edit_->text(), suggestionCount returns model_->rowCount(), and popup returns completer_->popup(). The other functions in the file put braces on their own lines. The same pattern shows up in other files, along with 2-space indentation in one helper, lambdas and initializer lists aligned under their opening parenthesis, and continuation indents. This probably means the sources were never run through the current formatter configuration.

The fix is purely mechanical. I only reflow these bodies onto separate lines with 4-space indentation, and I don't touch any logic or rewrite anything beyond what the formatter would do. Doing this by hand in just this file would leave the other files inconsistent, so the same pass has to cover them too. Some of those changes join long argument lists onto one line rather than splitting them, and I accept that because it is the formatter's output. Behavior must not change. The existing tests only need to keep passing, plus a formatter dry-run check that reports no differences.